Several parts of the code take a file's extension off a name by hand, each in its own way: searching for the last dot, cutting a fixed number of bytes, or checking for separators only sometimes. The result must always match what Extension reports, end at "/" or "\\", and keep the name's case, so every caller agrees on what a name's stem is.

Today Extension finds the extension after the last dot of the last path element, treating "\\" like "/", and lower-cases it. Callers that need the name without it do their own thing. Scan and the source listing call rfind('.') on the entry name. TargetStem and the parser call it on a base name. Graph::ClassName resizes by 4 once it knows the name ends in ".cls", and RunNames cuts 2 bytes for ".r". Project::ClassName is the only one that checks there is no separator after the dot. These happen to be correct where they stand, but each is a separate rule that could drift from Extension, for example on a name like "src.d/a". I want one helper that derives the stem from Extension itself, taking the last Extension(path).size() bytes off the original path so the case is kept. The header already promises that the name's own extension is exactly that many bytes. Then I'll replace the hand-rolled code, and the ".cls"/".p" suffix checks, with Extension and the new helper.

The test extends the existing Extension table with the expected stem for each row. Mixed case ("src/A.P" gives "src/A") must be kept. Only the last extension goes ("a.b.W" gives "a.b"). Names without one stay as they are, including a dotted folder under either separator, and the empty path stays empty.